The dock and float-parent machinery only works with TXToolBar. TDocks and TFloatBarParent hold lists of TXToolBar pointers, reach into its private members through friend declarations, and include its header. Any other kind of bar that should dock into a dock line or float with the form's caption ring would have to be a TXToolBar. The goal is for docks and the floating-bar parent to handle any dockable bar through one common base. Existing TXToolBar behaviour and callers of TDocks::line should stay as they are.

Right now TFloatBarParent keeps a QList<TXToolBar *> ring. Its destructor nulls each bar's private m_floatParent directly, and on the form's Show and Hide events it calls each bar's formShown/formHidden. TDocks does the same kind of thing with m_dock, turn, m_dockLine and m_dockPos. It can do that only because TXToolBar names both classes as friends. That tight coupling is the reason nothing but TXToolBar can be docked.

I'm introducing a TDockableBar base between TDockControl and TXToolBar, declared in widgets/DockableBar.h. It holds m_dockLine and m_dockPos, which docks sort and renumber by. It also declares virtual hooks: dockGone, floatParentGone, placeByDock, turn, formShown, formHidden and dockedLength. TXToolBar overrides them, and dockGone and floatParentGone just null its own QPointers. This beats keeping friendship and merely widening the pointer type, because the destructors then stop writing another class's private fields. TFloatBarParent's .cpp includes DockableBar.h instead of XToolBar.h, and all of its loops iterate TDockableBar pointers. Calls like isWindow, isActiveWindow and update still work because the base is a QWidget.

One wrinkle is TDocks::line, which existing callers use to get TXToolBar lists. I keep it as a template that defaults to TXToolBar and static_casts the results of a new lineBars, so call sites compile unchanged wherever TXToolBar is visible. I also have to check that every caller of line, and anything still relying on friend access, now compiles.

The destructors need care. Calling a virtual override on a bar while the dock or float parent is being torn down must stay valid, and the bars are still alive at that point. Tests should confirm that destroying a dock or float parent leaves the bars' back-pointers null, that Show and Hide on the form still reach floating bars, and that line ordering by DockPos and line renumbering are unchanged.